Loose files can only be read one way today: straight through a hasher. The rebuild step needs other reads of the same file. It has to copy out just the part of a ROM that follows its header. The scanner has to hash both the whole file and its headerless form. Each of these now needs its own copy of the careful open-and-read loop, which does not block on FIFOs, sizes its buffer to the file and honours cancellation. It should be possible to reuse that loop for any consumer of a file's bytes.

Right now hash_file does everything itself. It calls open_regular and returns its failure, builds a Hasher, and sizes the buffer from the stamp's size plus one byte, so small files finish in a single read. It checks the cancel token between reads, turns a negative read_full into system_failure(errno), and feeds each chunk to hasher.update. The rebuild code wants to write only the range after a header with write_within, and the scanner wants form hashing. Copying that loop for each of them would spread the FIFO safety and buffer logic across several places.

I'll pull the loop out into stream_file, which passes each chunk to a std::function sink. It also has an optional out-parameter that reports the size as the file was opened, since a header-stripping caller needs the length up front. hash_file then becomes a thin wrapper that streams into a Hasher, and its finish, status and output handling stay as they are. The header needs <functional> and default arguments. A sink can't report an error, so a caller like write_within has to keep its own Result and check it afterwards. Tests should confirm that hash_file gives the same results as before, including for empty files. They should also check that the chunks a sink receives concatenate to the file, that opened_size matches, and that cancelling between reads returns kStopped.